The pt_BR translation of the setup dialog and the messages is never checked against the catalogs the package actually ships. The catalog test compiles its own Portuguese text, so the real catalogs could be broken or drift without any test failing. In Portuguese the dialog also leaves some captions in English ("Data bits", "Stop bits", "Parity"). It does not use the editor's face and size, so a longer caption can be cut off. I want the shipped catalogs checked, every dialog caption translated, and each caption shown in full in both languages, in the editor's face.

The test's initTestCase now writes two small .po texts, kSetupCatalog and kMessageCatalog, into a temporary folder. It compiles them with msgfmt and points the program at the result. That proves gettext is wired up, but it says nothing about the catalogs users receive. The setup catalog written there translates only some captions. "Data bits", "Stop bits" and "Parity" fall through untranslated, and the test expects that. The fit of the captions is never examined at all.

I'll drop the inline catalogs and have compile() take only a folder and a domain. It reads the source from the shipped tree, found relative to the test source through __FILE__ as ../../memedit/po/pt_BR/<domain>.po. The compiled .mo still goes into the temporary pt_BR/LC_MESSAGES layout. I'm also passing --check to msgfmt. Then a translation whose %d or %s doesn't match its msgid fails at compile time instead of producing a garbled message at run time. The test could read an installed catalog instead, but that depends on an install step and on catalogDir() resolving. Compiling the sources directly pins the thing that ships. The shipped pt_BR catalogs need a look to be sure they cover every caption and both messages.

The expected Portuguese captions change with the real catalog. "Bits de dados", "Bit de parada" and "Paridade" fill the old gaps. "Controle de fluxo" becomes "Ctrl. de fluxo", which is presumably shorter so it fits its label. The port error becomes "Não foi possível abrir a porta serial (código de erro: 2)". The combo entries such as "None" stay untranslated and the main window stays in English, as before.

Fitting matters because SerialSetupForm is a fixed 231 by 216 window with captions placed for a given face. A QDialog is a top-level window and does not inherit the font its parent has set, so it falls back to the application default. The form will therefore set rxport::panelFont() at pixel size 11 itself. The test has to compare family and pixelSize with the main window's font. That only passes if the editor's face is also set in pixels at that size, which I should confirm.

For the fit check I'm splitting captions() so that a helper, placedCaptions(), returns each caption paired with its widget. That covers the group box title, Label1 to Label6, OkButton and CancelButton. captions() then prepends the window title and keeps returning the same list as before. The window title is left out of the width check because the window manager draws it, not the form. For each pair I compare the widget's fontMetrics().horizontalAdvance(text) with its width(). On failure the test names the text, its width, the widget's objectName and the room it had, so a too-long translation is easy to find.

Some edge cases remain. The check uses the widget's own font metrics, so it follows whatever font the form sets. The group box title gets the whole box width, which is lenient but catches gross overflows. Buttons get their full width with padding ignored, also lenient. Both data rows go through the check, so the English captions must fit too. The messages test keeps its shape, and only the expected Portuguese port error changes. A broken or missing shipped catalog fails in initTestCase through compile(), which is the signal I want.